When a data file cannot be opened, or a value reads correctly but cannot be used (too many handle steps for a sound table, an unusable video surface size), the error only shows the file kind's generic message. The message should name the file's full path, or the key and what it needs, so users can fix their data.

Today `open` throws `errorFor` with the data path as given, so the user sees a relative name and, for most file kinds, only the kind's generic message with the detail dropped. In `scan`, every non-DataError exception, FormatError included, goes through `errorFor`. That works for malformed text. It does not work for a value that parses fine but that the drive cannot use, because the reason disappears behind the generic message. I want a separate exception, `RefusedValue`, derived from FormatError so that existing catches still see it, and a `refusal` helper. The helper puts the kind's message first and the reason as a line of its own after it.

The route and controller-map kinds already show the failure text as their second line. For those kinds `refusal` should just defer to `errorFor` so the reason does not appear twice. `open` then uses `refusal` with `data.resolve(dataPath)`, and `loadRouteFile` should go through `open` rather than building the error itself. The handle-sound tables in `handleTable` and the `[Disp]` width and height checks throw `RefusedValue` and say what the key needs. Tests should pin down the two-line message for a refused value, the single message for a route file, and the resolved path in the error for a missing file.